On the joiner page, the only way to reorder files is the Up and Down buttons, which move the selection one row at a time. Putting a file from the bottom of a long list at the top takes many clicks. Users want to drag selected rows to a new place in the list. Files dropped from outside the list should still be added as they are today.

Right now MoveUp and MoveDown call SwapRows once for each selected row. Afterwards they put the selection and the current item back by hand. The list has no way to drag rows inside itself. I want a real move that takes the selected rows together, in their own order, and inserts them before a target row, where RowCount() means after the last row. I take the rows from the bottom up, so the indices above stay valid. For each taken row that sat above the target, I lower the target by one. I clamp the target to the range of the list. Both MoveUp and MoveDown end with the same restore step, so I pull it into a shared RestoreSelection helper that the move can also use.

For the dragging itself, I filter drag and drop events on the list viewport and handle only those whose source is the list. Other drops go on to the list, which adds the files as it does now. A test should check drops before row 0, after the last row, with selections that have gaps, and a drop inside the selection, which changes nothing. It should also check that a drag by one place gives the same result as Up or Down, and that the selection follows the moved rows.